Exporting a large editable grid to CSV is slow, because every row is read cell by cell through the grid, and rows that are not yet loaded must be pulled into it first. When nothing in the grid is unsaved, the export should read the rows directly from the table. The resulting file must be byte-for-byte the same as the one produced when the grid does hold pending edits. Progress reporting and cancellation must keep working as they do now.

Today writeGridCsv walks the model with hasRow, builds each record from cellText for the chosen columns, and every kRowsPerStep rows calls progress, cancelling the file if progress returns false. For a GridModel over a big table this goes through the dataset row by row, which probably means fetching everything into memory. When the model is a GridModel with no pending changes, I can instead stream stored rows through a single statement and write each record as it arrives. Only the edited case needs the grid's view of the data, so I keep the existing loop for that case and for any other model. The row counting and progress check become one keepGoing lambda so both paths report and cancel the same way. In the streaming path, cancellation is recorded in a flag, the callback returns false to stop the stream, and the file is cancelled after the stream returns.

The risk is that the two paths drift apart. So I move the kExportRole formatting into a static GridModel::exportText(column, value), and the streamed rows should be formatted with it as well. That covers amounts as plain numbers, text that is stored in an amount column, yes/no as 是/否, dates and nulls. A test should export a grid with no edits and again with one pending edit that leaves the value unchanged, then compare the bytes. It should cover quotes, CR/LF inside a field, negative and large amounts, a non-numeric amount, and a row that is null apart from its flag and an empty memo.